The FFT tests check the -1 direction (FftConjugate) against a reference that merely repeats how the code is built: conjugate the input, then transform. A second, separate test exists only to compare -1 with the conjugate of the unscaled inverse transform. Both checks should come from one reference DFT that states the -1 definition independently. The parameterised kernel tests should report readable names ("Avx", "Portable") instead of bare indices. The peak-magnitude computation in the forward-then-minus-one test should be simple and obviously correct.

DirectDft is the slow reference every transform test compares against. For direction -1 it currently flips the sign of each imaginary input (the sign factor multiplies x.im) and then sums with the forward roots e^{-2πi t/n}. That is exactly "conjugate the input, then transform", which is also how the implementation is described. A reference that copies the implementation's recipe can share its mistakes, so the independent check lives in a separate test, MinusOneOnComplexInputIsConjugateOfUnscaledInverse. It builds the unscaled inverse by hand for n = 64 and compares against its conjugate.

I want DirectDft itself to carry the independent statement. For -1 it will sum the input unchanged against roots e^{+2πi t/n}, which is the unscaled inverse, and conjugate the finished sum. Mathematically this equals the old form, because conj(Σ x e^{+}) = Σ conj(x) e^{-}. It is reached by a different route, though, so every test that already uses DirectDft with -1, at every size and for both kernels, checks against the definition and not against the recipe. The sign now decides the direction of the roots rather than the input's imaginary part. Direction +1 keeps the forward roots with the 1/n scale, and any other value keeps the unscaled forward transform. The angle is still reduced exactly through (j·k) mod n into the roots table. I will rewrite the header comment to describe the three cases this way.

Once the reference holds that definition, the separate test is redundant, and I will delete it. Its one extra assertion was that the random input really produces a non-real inverse. RandomSignal is complex by default, so the comparisons that already go through DirectDft exercise complex input. It is probably worth a glance to confirm those callers pass complex signals for -1, so nothing is lost.

Another approach would keep the old DirectDft and strengthen the standalone test, for example by adding more sizes. That leaves two definitions of -1 in the file, one of them circular. Putting the definition in one place is clearer and gives the wider coverage for free.

Two smaller cleanups belong in the same file. INSTANTIATE_TEST_SUITE_P for FftKernels currently produces names ending in /0 and /1. A name generator returning "Avx" or "Portable" makes failures and filters readable. In ForwardThenMinusOneReturnsRealSequence, peak comes from max_element with an absolute-value comparator, so it keeps the sign of the chosen element and every use has to wrap it in fabs. A plain loop that takes the maximum of fabs gives a non-negative peak directly, and the tolerances become 1e-9·peak. The result is the same for any non-empty input, and the loop no longer dereferences the end iterator if the signal were ever empty.

Nothing outside the tests needs to change for this. The benchmark and formatting edits in other files are unrelated to the reference. After the change, the existing comparisons against DirectDft should keep passing for both kernels. If -1 ever drifts from the conjugate of the unscaled inverse, for example through a missed conjugation or a wrong root sign, those comparisons should now fail with the kernel named in the test name. I will run the suite to confirm that the rewritten reference agrees with the current kernels at every tested size.